In the main window class, the handler for WM_APP+1 is the override of the generic UI-message hook itself. This mixes two roles: being the receiver slot the window is reached through, and acting on the application's own command codes. That makes the real entry point hard to find and name. The wanted outcome is for the receiver hook to be a trivial forwarder, with the work done under a name that says what it does. Behaviour should stay the same.

Today OnUiMessage is declared as an override and presumably holds the whole WM_APP+1 handling in the .cpp. The comment on UiCodeUseOf says the table is consulted by OnUiMessage. The trouble is that the virtual slot's name describes how the message arrives, not what the window does with it. Anyone reading or calling into the command logic has to go through the override. I keep the override, since the base class dispatches through it, and make it an inline body that just returns OnAppCommand(code, data, message) with the same arguments. OnAppCommand becomes a plain, non-virtual member. I prefer this to renaming the virtual itself, which would touch the base class and every other receiver.

The .cpp definition of OnUiMessage has to be renamed to OnAppCommand. If it is left as is, it clashes with the new inline body. I also update the UiCodeUseOf comment to name OnAppCommand. Any direct callers of OnUiMessage inside the class still need a look. They probably keep working through the forwarder. A test should check that each WM_APP+1 code, including the ones UiCodeUseOf drops on purpose, gives the same LRESULT as before.